The exported iCalendar file has several problems. Its UIDs depend on the computed instant, so a better series or ΔT makes a re-import add duplicate events instead of updating the existing ones. Long lines are not folded, and texts such as the calendar name are not escaped. The event minute can also disagree with the minute shown in the description. The file should follow the iCalendar rules, and importing it again should update the events already in the calendar.

Right now CalendarText builds the UID from the UTC instant plus the phase key. It writes DTSTART from the exact second and sets DURATION:PT1M. It appends lines raw, without folding, and puts calendarName and the descriptions in unescaped. An instant that shifts with a better ΔT gets a new UID, so a re-import adds a second event. I'll base the UID on the Brown lunation number and the kind, which names what the event is. DTSTART becomes the rounded minute, so the calendar and the description show the same time. DTEND becomes the last second of that local minute, which handles zones with seconds in their offset and keeps the end on the same day. I avoid an end with no length, since some programs read that as an hour.

Text values need escaping. I also need folding at 75 octets that never splits a UTF-8 sequence. The header comment here has to describe all of this. Tests should pin a stable UID across instants, escaped commas, and folded lines of at most 75 octets. They should also check that umlauts are not split and that DTEND stays inside the minute.